Our benchmarks time the pedigree certificate on a large generated stock, but nothing times the stock list, which can now be printed, previewed, saved as PDF and written as an HTML page. On a stock of 100 000 animals that list runs to many pages, and a slow sort, page layout or file write would go unnoticed. I want the benchmark program to also time building the list entries (in ring order and in birth-year order), writing the list as PDF and writing it as HTML. The certificate PDF benchmark must keep working with the changed PDF output interface.

The benchmark file times filling a pedigree, a refill after a change, the old forty-pass scan and writing one certificate to PDF. The PDF step hands a brace list with the report's single page to ReportOutput::writePdf and treats a non-empty result as failure. The stock list work changes that interface: writePdf now takes a page source, and its result answers ok(). So certificateToPdf has to wrap its one page in FixedPages and check ok(), or it no longer builds. The header comment should also say what the file now measures.

For the list I follow the real path, not a shortcut that is easier to time. StockDocument::stockListItems is the entry point the UI and the export command use. For the year order it first marks the animals through markForYearOrder, so timing the free function alone would skip real work. One benchmark takes the order as an argument, 0 for ring order and 1 for birth-year order, so both sorts show up side by side. I call stock() once before the loop because the generated stock is made lazily, and building it must not land in the first timing. The two-line layout and no breed filter make up the common full list.

The PDF benchmark builds the items and the pages outside the loop, so it times only writing the file. stockListPages returns the pages behind a pointer, so the loop passes *pages, and I report the page count as a counter to put the time in scale. Writing the whole list is probably slow, so I fix it to one iteration, as resolveByScan uses a fixed count. The HTML benchmark goes through writeFileSafely with a callback to writeStockListHtml, exactly as StockListCommands does, so the cost of the safe write is part of what I see. Both write into a QTemporaryDir so nothing stays behind.

Each writing benchmark calls SkipWithError when the outcome is not ok, so a failed write shows as an error and not as a suspiciously fast time. The fixed date strings keep the output the same from run to run. The year-order build sets the listed marks in the document again and again. That is the same work every iteration, so repeated runs stay comparable. The new benchmarks go into the registration block next to the old ones, timed in milliseconds.